Releases written by the publisher hold only the product's files and md5.txt. A server that can send pre-compressed copies, such as nginx with gzip_static, therefore has nothing to send, and every client download goes out at full size, even for large text files like quote CSVs that would shrink severalfold. The publisher should write a gzip copy beside each file that gzip shrinks enough to be worth serving, md5.txt included. The list itself should keep naming the files as they are. There must be a way to leave the copies out, and a product file that already has a ".gz" name must not be overwritten.

Today WriteReleaseFolder walks the product files, digests each one, appends a job line to the list and writes md5.txt into the staging folder. The staging folder is then renamed into place. Nothing else lands in the release. The fetch side is meant to ask for gzip bodies, and there is a transfer test for a compressed body cut off midway. So the release needs real .gz files beside the originals for a gzip_static server to pick up.

I put the decision about whether a copy pays into publish_rules as IsCompressionWorthwhile(size, compressedSize). A copy pays when it saves at least 5 % of the file and at least 1 KiB. I keep it as a pure function because that makes the edge cases cheap to pin down. For a 20480-byte file, 19456 passes: that is exactly 1 KiB saved and exactly 5 %. One byte more fails both tests. For 100000, 95000 passes and 95001 fails. A 2000-byte file halved to 1000 still fails the KiB floor. 0/0 fails, and so does a copy that grew. A file of 2^33 bytes must not overflow in the percentage arithmetic. Writing the copy itself goes in a separate gzip_copy unit. It works through CanWriteGzipCopies and WriteGzipCopy, and the actual compression library is probably libdeflate, which the tests link to decode the copies. If the publisher is built without that library, publishing still works but writes no copies. The command line says so plainly, so nobody expects compressed serving that isn't there.

In WriteReleaseFolder I add a copy after each file's line is listed, then one for md5.txt once it is written. WriteGzipCopy returns false both when the copy does not pay and when something fails. An error string tells the two apart, so only a real error aborts the publish. The list never mentions the copies. Clients install the files themselves, and the copies exist only for the server.

The awkward edge case is a product that already ships "x.gz" beside "x". The product's file must win and be kept untouched. But gzip_static would then serve that unrelated file, labelled as gzip, to a client asking for "x". So I collect the served relative paths first. When a file's .gz name is among them, I skip that copy and add a warning naming the file. The warning tells the operator to turn gzip_static off for this release. The request gains a compress flag that defaults to true, and the tool gets a --no-compress option. The output also reports how many copies were written.

Compression happens inside staging, before the rename, so a failure still leaves nothing published. Publish computes compress as the request flag combined with CanWriteGzipCopies. That way a build without the library quietly writes none, and compressedCount stays zero.

The tests pin down several things. The threshold table must hold exactly. A release with a repetitive CSV, a block of pseudo-random noise, a 900-byte file, and 60 tiny data files must yield copies only for quotes.csv and md5.txt. That means a compressedCount of 2, and the CSV copy must be under a tenth of the original. The list must have 63 entries and no ".gz". Outside Windows, both copies must decompress back to the exact originals. A release published with compression off must contain no .gz anywhere. When the library is missing, the test must instead expect zero copies. Finally, a product's own log.txt.gz must survive byte for byte and produce exactly one warning that names it.